When a toolbar button is pressed with Space or Enter and its command disables that same button while it works, keyboard focus moves on to the next button and stays there. On the optimisation panel this means that a second Space after "Crea PDC" prints the load list instead of making another plan. Keyboard users need the keys to return to the button once it is enabled again, unless the planner has put them somewhere else in the meantime.

Today the bar's buttons take the keys: Tab and the arrows walk round them, Space and Enter press the focused one, and a frame marks it. A button that is disabled cannot keep focus, though. While its command runs, "Crea PDC" disables itself, and Qt hands the focus to the next widget in the chain, here "Stampa lista carico". When the command finishes and the button is enabled again, nothing moves the keys back, so a keyboard-only planner silently ends up on a different command. I want the button to remember that it lost the keys because it was disabled, and to take them back when it is re-enabled. It must not take them if the focus was put somewhere else on purpose while the command ran, for example into a field or another window. Disabling every button in the bar, one after another, is also an edge case: the focus may pass through several of them before settling.

The main thing to pin down at the window level is this. Walk to btnOptimCreaPDC with Ctrl+Tab and then Tab twice, and press Space. One plan is stored, the button is enabled again, and keysOn() is still btnOptimCreaPDC. A second Space then stores a second plan, and the keys stay on the button. The bar-level unit tests should cover its own button, all buttons, and focus moved into a field meanwhile.